The chosen API list gives no way to get the chosen declarations out as text. Users want a context-menu copy item and Ctrl+C on that list, both of which put the chosen declarations on the clipboard as E text. That lets them paste the declarations elsewhere without running an import.

The new copy handlers for the chosen API list reach the clipboard through the wizard's services, alongside messages, files and kernel objects. So window::Services gets a clipboard member, and every place that builds Services has to supply one. In this test fixture, BareWizard builds a window::Wizard straight from a Services of ui, shell, dialogs, messages, files and kernel. Once Services needs a clipboard, this fixture no longer compiles until it passes one too. I'm going through the system clipboard as a service, rather than calling Win32 from the handler, so headless tests can run the copy path. That follows how files and kernel objects are already abstracted.

Here I add a HeadlessClipboard member before the wizard member so it is built first. The Services aggregate only holds references, so that order matters. The HeadlessWizard fixture and wWinMain, which uses Win32Clipboard, need the same change. A test should pin down two things. Context-menu item 0 and the copy key both leave the chosen declarations' E text on the headless clipboard. Any other menu index leaves the clipboard untouched.